Creating a table over an existing one checks the old table by opening it before any new file is written. That costs time up front, and the open makes a log file that is removed again. The old table should be checked while the new files are being written beside it. A crash or a full disk at any point during the create must leave either the old table whole or the new one, never a mix of the two.

Today, writeThrough moves each file's held writes to disk through writeOut, in list order, and then flushes. Table::create checks the old table first by calling open(dataPath), and open always goes through Log::open. So the check makes a log file only to drop it, and nothing overlaps with the writes. I want to give writeThrough an optional callback, meanwhile. It would first write out the files for which besideItsPlace() holds, then run the callback, and only then write the files that go in place. If the callback throws, nothing in place has been touched, so a failed check leaves the old table as it was. A default empty std::function keeps every other caller working the same way.

There is an edge case. If a new file has no old counterpart, it would be made in place. In that case create has to run the check before anything is made, which is what the early judge() call in create is for. The check also opens without a log when none exists. The test should kill or fill the disk at every I/O call of a create over a 300-row table. Each run must leave a table that opens with 300 or 0 rows and passes expectSound.